Today each session intent is sent to the command thread as a bare numeric request code. Its arguments (port number, device path, rows to download, upload bytes) sit in a separate shared struct, partly guarded by a lock and partly atomic. That lets a request and its arguments drift apart. Whoever reads them has to know which field goes with which code. The remote keys also need a second translation table. I want every intent to travel to the command thread together with its own arguments, as one self-describing value. I also want the public intent names to match the actions they perform.

The session currently keeps a `CommandRequestSlot commandRequest_` holding a `uint16_t` and a `CommandArguments arguments_` beside it. `ConnectTo` clears `arguments_.pathToOpen` under `arguments_.lock`, then sets the atomic `portToOpen`, then stores `ReqConnect`. `DownloadRows` fills `rowsToDownload` under the lock before routing `ReqDownloadRows`. On the other side, `CommandProcedures::Run` dispatches through an if-chain on the code. `PortsToTry` reads the argument fields back, and `KeyOf` maps the key request codes to packets, while the session file has its own `RequestOf` mapping `RemoteKey` to request codes. The code and its data are written in separate steps and read in separate steps. A second intent arriving between them can pair one code with another intent's arguments. Nothing in the type system ties `ReqDownloadRows` to the rows vector.

I will replace the pair with one value: a `Command` variant defined in a new commands header. It has one struct per action carrying that action's arguments, for example `command::Connect{portNumber, path}`, `command::DownloadPictures{rows}`, `command::UploadPicture{jpeg}` and `command::PressKey{key}`. A `CommandMailbox` holds at most one such command for the thread. I could keep the numeric codes and simply lock the code together with the arguments, but that leaves the switch tables and the "which field belongs to which code" knowledge in place. A variant makes `Run` an exhaustive `std::visit`, so each procedure receives exactly its arguments. `RemoteKey` moves into the commands header so that `PressKey` can carry it, and `RequestOf` disappears. The procedures then map a key straight to its packet.

The header therefore swaps `RequestCodes.h` for `CommandMailbox.h`, and `Request` and `RequestRouted` take a `Command`. `Settled` becomes `mailbox_.Empty() && Idle()`. `PendingRequest()` is gone because there is no longer a code to return. Callers that used it to ask whether a live view is pending get `LiveViewRequested()`, which asks the mailbox whether it holds `StartLiveView` or `StopLiveView`. I am also renaming the intents to say what they do: `DownloadRows` becomes `DownloadPictures`, `DeleteAll` becomes `DeleteAllPictures`, and `Upload` becomes `UploadPicture`. Every caller of those names and of `PendingRequest` needs updating, along with `CommandLinks`, `TCmdProcThread`, which now takes the mailbox and a callback that receives a command, and `PortsToTry`, which should read the `Connect` it was given. The comment above the intents should keep the existing rule that a command stored while another runs is dropped when that one ends. Whether the mailbox actually keeps that rule still needs a look.

Some edge cases need care. `Connect()` used to route through `ConnectTo(kAnyPort)`. Now it sends a default `command::Connect`, whose `portNumber` defaults to `kAnyPort` and whose path is empty, so it still scans. `ConnectToPath` sets `kAnyPort` together with the path, so the path should win exactly as it did before. An empty upload must still mean "end the client's upload". The routing in `RequestRouted` has to be set before the command is stored, as it was.

Tests should pin several things down. Each intent should reach its procedure with the arguments it was given, including a connect to a single port, a connect to a path, and rows for a download. A second command while one runs should be dropped. `Settled` should turn true only once the mailbox is empty and the thread is suspended. `LiveViewRequested` should report a start or stop that is still waiting. Each `RemoteKey` should still send its own key packet.